Segment lines in the allocator input can't carry a VLAN number. Users want to add an optional "vlan N" field to a segment line. When a line is malformed, the error should list every field that is now accepted, so people can fix pasted lists.

Today, a malformed segment line makes the allocator report "expected name, hosts[, growth%[, /len]]". That text nests the optional fields and does not mention VLANs. Once the parser accepts "vlan N", that message would mislead anyone reading it. The fix is to update the shared usage string the parser emits, and the test in SegmentListsAsTypedOrPasted that compares against it. The new form lists each optional piece as its own bracket instead of nesting them. The grammar text repeats "/len", which probably means two prefix lengths may be given. I'll confirm that against the parser before fixing the string, since the test will pin it exactly.

The other checks should stay as they are. The same error lines, 8 through 14, are still reported. The reason for "-1" hosts is unchanged, and so is the "asks for no hosts" reason. Adding the vlan option must not make any of those bad lines parse successfully. Separate tests should probably cover a valid vlan value and a bad one.